Reading the labels data file uses its own ad-hoc stream code, separate from how the project reads other whole files. Loading the labels file should go through the project's shared whole-file reading path. That keeps behaviour consistent, and a missing or unreadable file still yields an empty list.

Right now readLabelsDat opens the file with a binary std::ifstream, returns an empty vector if the stream fails to open, and slurps the contents with istreambuf_iterator before handing them to parseLabelsDat. That is the only reason this file pulls in fstream and iterator. Since the writing side is probably meant to go through the atomic file helpers, reading should use the matching readWholeFile from platform/AtomicFile.h. That puts file I/O behind one helper rather than keeping a second, slightly different read path here.

The contract stays the same: if readWholeFile reports failure, I return {}; otherwise the bytes go to parseLabelsDat unchanged. I need to confirm that readWholeFile reads in binary mode and leaves the buffer usable on failure. I also need to check that its failure cases line up with the old open check, since the old code never treated a read error after opening as a failure. Once this is done, the fstream and iterator includes can go. A test should check that a missing file gives an empty result and that bytes written by labelsDatBytes come back through readLabelsDat as the same lines.